When another program has the budget file locked, for example while it is in the middle of committing a change, our database layer reports the failure as a generic database error. The user sees a technical message even though nothing is wrong with the file. Opening the file, reading it through a statement, and changing it through execute should all report the failure in plain terms. The message should say that the budget file (with its path in native separators) is in use by another program and that the user should try again once that program has finished with it. After the lock is released, the same work should go through normally.

Today the connection layer turns SQLite failures into a small set of exception kinds. The test helper failureKind catches DamagedFile and DbError, and probably others. A busy or locked result from SQLite probably falls through to a plain DbError carrying SQLite's raw text. That tells the user nothing useful, and the GUI cannot tell a temporary lock apart from a real fault. The window-level handler should show a warning and carry on, not open an error report. The cause is that a "database is locked" condition is not treated as a kind of its own where results are checked in open, Statement stepping and execute.

I want a distinct exception type, FileInUse, with a fixed, readable message built from the native path. Catching it separately lets the guarded GUI handlers show a plain Warning box instead of a failure report. In failureKind it has to be caught before DbError. If FileInUse derives from DbError, which I probably want so that existing catch sites still work, the order of the catch clauses decides which kind is reported. Edge cases are the three entry points. Open may hit the lock while reading the schema or applying a key. Preparing or stepping a statement on an already open connection can hit it too, and so can execute. The same translation must happen in each place.

The test should lock the file from a second raw sqlite3 handle using BEGIN EXCLUSIVE. It should cover open, statement and execute as data rows, and assert both the kind and the exact message. It should then roll back and show that the same connection (or a fresh open when the failed one is not open) reads the single row. This shows that the failure leaves no broken state behind. Any configured busy timeout should be checked so the test does not stall.